When a memo sits in the trash and its category is deleted or renamed meanwhile, restoring the memo brings it back under a category name that no longer exists. The memo drifts outside any listed category. It should come back under "其它", where that category's other memos went.

Today a restore moves the row back unchanged. When a category is deleted, MoveMemoOfDeletedGroup refiles live memos to "其它", but a trashed memo misses that step. It returns with a shown name that no stored category carries. I want a sibling rule in the memo rules, RefileRestoredMemo. It takes the shown text of EffectiveGroupName, checks it against the stored group records through GroupNameTaken, and otherwise calls SetMemoGroupName with GROUP_OTHER. It leaves groupId, flags and stamp alone, as the deleted-group rule does. I match on the name rather than the id. A stored id can now carry a new name after a rename, so an id match would wrongly keep an old name like "旧名". Empty names, "全部" and "其它" stay put. The memo's groupId is probably meant to mark "其它" as well, and the test expects an OTHER_GROUP_ID memo to keep its name, so that part of the check still needs a look.

The store's RestoreMemo has to change too. It must read the trashed record instead of only checking Contains, fetch the current groups, and rewrite the row after MoveBack when it gets refiled, all in one transaction. Tests should cover the rule's table of cases: the name still stored, the name gone, a stored id under an old name, no category, and "其它". An end-to-end restore test should check that the memo lands under "其它", that nothing else in it changed, and that the change is still there after the store is reopened.